Today there is no way to see the exact per-page text that the book's text search matches against. To benchmark other search tools on the same input, I want a tool command that writes that prepared text out, one file per page, in English or Russian. That way comparisons run on identical data and do not approximate it.

The tool's main builds a fixed set of flags, parses ToolArgs, and dispatches subcommands through a name-to-function table. The search entries are "search", "results" and "snippets". None of them exposes the prepared page strings that PreparedPages produces from a BookStore for a given language. So I add a RunExportPrepared handler in the search commands, declare it in the header, and register it in the table as "export-prepared" next to the other search commands. The command takes DIR and an optional --lang that defaults to ru. Any other language, or the wrong positional count, falls back to usage. The book path comes from the book option, else DefaultBookPath. The command creates the directory, then writes pages 1 through kPageCount as N.txt in binary so the bytes stay exact. A failed open, load or write returns kExitFailure with a message.

Separately, I call UseHugePagesForTheHeap at the very start of main. It is probably there for memory behaviour during heavy loads like this one. Its header and implementation belong to other files. A test should check that the file count equals kPageCount, that each file's contents match PreparedPages exactly, and that a bad --lang is rejected.